The busy benchmark only measures two observed games streaming board lines. Now that the program has a lobby tab with seeks, a seek graph and a games listing, there is no way to see how it copes with a busy lobby: hundreds of seeks on hand, a long games list and a steady trickle of new seeks. I want the benchmark to measure that case as well, selectable with a --lobby option. In that case our window shows its lobby and asks for the games, and xboard does the same with its seek graph on. The aim is to compare CPU per minute and memory growth against xboard under that load too.

Today the benchmark starts a fake FICS server, logs each candidate in as a guest and has it observe games 1 and 2 while a TBusyGames streams board lines for them. Xboard sends the two observe commands from an icslogon file. Our window has them typed into its command line by a bash script driven by xdotool. TypeObserve has those two commands hard-coded. AllObserved and LinesSent take a TBusyGames directly. Nothing exercises the seek list or the games listing, although the lobby tab is the part most likely to suffer under a flood of seek lines.

I want a second stream mode. There is a companion generator, TBusyLobby in busy_lobby.h. For this run I construct it with 500 seeks and 300 game rows plus the interval. Per the usage comment I plan to write, it answers "games" with 300 rows, then sends 500 seeks, then a seek line every 50 ms. Rather than templating Measure on the generator type, I hold both behind a small TStream with two optionals and emplace exactly one. AllAsked then asks the lobby whether "games" was requested at least once, or the games stream whether each game was observed. LinesSent reads from whichever one is present. This keeps the printing and measuring code shared, and there is no need for a common base class in the fake server.

The typing script needs to be general. It should press some keys first (Ctrl+L, which opens the lobby page through the Game menu's Lobby action) and then type a list of commands, each followed by Return. I build the xdotool chain as a string. When there are no keys it starts with "true", so every command can be joined with "&&" and the non-lobby path still types "observe 1" and "observe 2" exactly as before. One thing I'm unsure of: with the lobby page current, the chat input is hidden. So the click near the bottom of the window comes before Ctrl+L, and the typed command may land on the command line or may land on the lobby. I should check that the typed "games" still reaches the server. Failing to send it shows up as the "did not ask for the games within 20 s" problem rather than a hang.

On xboard's side, the logon file becomes "guest", a blank line and "games" in lobby mode. I pass -seekGraph true so it does comparable work drawing seeks. I add that flag to the xboard command in both modes. In the game mode it may add a little seek-graph overhead for xboard even with no seek traffic, which is worth keeping in mind when comparing with older numbers.

The argument loop gains --lobby, and Measure gains a lobby parameter. The header line describes either "a lobby of 500 seeks and 300 games" or "two observed games". It prints the lines-per-second rate labelled "seek" or "board", computed from IntervalMs as before. Note that IntervalMs is shared, so the seek interval is the same constant the games use. The warm-up and measuring windows stay the same: 2 or 5 s of settling, then 5 or 60 s of watching.

For checking, a short --lobby run should list both candidates with nonzero lines/s sent and plausible CPU figures, with no "could not type" or "did not ask" failures. A plain run should print the same kind of table as before, aside from the seek-graph flag now on for xboard.